The share commands, which save a video or a web page, show all of their texts in English only. These are dialog captions, file filters, prompts and outcome messages. Translators cannot reach them. The texts should be translatable, and each language should be able to word whole messages its own way.

Right now ShareCommands passes a single QString "what" into choosePageFolder and report. The outcome messages are probably built from that fragment, so a translator would only ever see a noun like "video" glued into an English sentence. The dialog caption, the overwrite prompt and the failure reason are QStringLiteral, the filters are plain char arrays, and lupdate never picks those up. I'll give the class Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, so that tr() works without QObject. Instead of one word, I'll pass a Headlines struct that holds three whole sentences: done, cancelled and failed. There will be one table for video and one for the web page. Their text is marked with QT_TRANSLATE_NOOP under the "ShareCommands" context, so they stay plain const char* until report translates them.

The filters need the same NOOP marking. Wherever they are shown or compared, they must be translated with that context. Comparing the selected filter against the raw English string would break in other languages, so that use needs a look. The progress dialog, the music fit and the video dialog have similar literals and need the same treatment. A test should check that report shows the right sentence for each outcome and each kind of export. With no translator loaded, the English text must stay identical.